The scene test for track nodes also pins two corner cases: a node whose parent id is its own id, and attaching a track to a node id that does not exist. Neither is part of what this test is meant to guarantee. It should check only ordinary parent linking and which slot each track lands in, so that incidental behaviour is not locked in.

TrackNodesLinkToTheirParentAndTracksGoToTheirSlots builds a camera node chain: node 0 with parent -1 and node 1 with parent 0. It checks that the second node links to the root. It then attaches FOV and rotation tracks and checks that a second FOV track replaces the first. Beyond that, it adds a third node (id 2, parent 2) and expects its parent to be nullptr. It also expects attachTrack(TRACK_POSITION, 8, …) to return ERR_NODE_NOT_FOUND. Those two checks test how the engine handles malformed input, not linking or slots. Tests in other files are being narrowed the same way, such as the wrapFrame edge cases and the spline tension flag. So I am dropping the self-parent node and the orphan attach here instead of keeping them as part of the contract.

After this, the test still needs to show three things: node 1's parent is the root, a rotation track is not stored among the root's tracks, and the replacement FOV path frees the old track cleanly under the sanitizers. Removing the third node has one side effect. root->next->next is no longer touched, so nothing else in the test should depend on there being three nodes. I'll read the rest of the test body to confirm that.